On a KDE Plasma (KWin) Wayland session the window list gets nothing from the compositor, so each display is offered as a single window. Only sway/i3 and Hyprland are recognized. Plasma users should get KWin's real window list the way sway and Hyprland users already do.

Today compositorWindowsFromEnvironment looks at SWAYSOCK or I3SOCK, then at the Hyprland socket derived from HYPRLAND_INSTANCE_SIGNATURE, and returns null when neither matches. A Plasma session sets no comparable variable. KWin is reached over D-Bus, so an environment variable cannot pick it. I'm adding a final check: if kwinOffers reports KWinWindows::service on the bus, return a KWinWindows built on that bus. It goes after sway and Hyprland so those sessions are unaffected. Null stays the result when nothing answers.

The function needs a bus, so it takes a QDBusConnection. The header defaults it to the session bus, so existing callers still compile. WaylandScreenCapture::windowList passes its own bus_, which lets tests inject a private bus. The header comment should name the Plasma case. A test should pin that a bus without KWin still gives null. A benchmark that queries KWin directly is worth having too.